The list picker dialog builds its own SQL. It runs a raw statement string and reads every row straight off the query. For the patient list it repeats the Pacientes table, key and column list inline, and it assumes the code sits in column 0. The same patient listing is spelled out in several forms, so a change to the table or its columns must be copied everywhere, and a column reorder would silently break the stored codes. The picker should only show rows it is given. The patient query should come from the shared search rules, and each row's code should be read by field, not by position.

Right now `SelectorLista::llenar` takes an SQL string and a callback over `QSqlQuery`. It executes the statement through `tav::data::exec` and stores `q.value(0)` as each item's code. `siguientepagina` does the same with paged rows: it calls `entradapagina_` only for the text and takes the code from `fila.value(0)`. `llenarconpacientes` builds a `PagedRows::Query` literal for Pacientes, ordered by "nombre_paciente, cod_paciente". Its text callback also indexes the row as 0, 1 and 2. Form30 and busquedas::listadepacientes carry near-copies of that literal. So the dialog owns knowledge of the database and of column order that belongs in the search rules.

I'll make the dialog data-agnostic. A small `Entrada` holds a code and its display text. `llenar` then takes a `QList<Entrada>` and just creates items, and the paging callback returns an `Entrada`, so the code comes from the caller instead of an assumed column 0. The `QSqlQuery` and db includes leave this file, and the busquedas header comes in. For patients I'll call `busquedas::pacientesporprimernombre()`. It keeps the same order, name then code, through a shared `listapacientes` helper. That helper places columns with `PagedRows::columnsAt` at `kCodigo`, `kNombre` and `kApellido`. The row lambda reads those constants, not literal indexes. The code comes from the `kCodigo` field through `toLongLong()`, and the first text segment comes from the same field through `toString()`.

I could keep the `QSqlQuery` callback and only move the SQL string out. That would still tie the dialog to the database and to a positional code column. Returning fully formed entries is cleaner. It also matches how FBuscarCliente now receives `pacienteslistados` and how the exam lists come back as structured rows. The grid in Form30 likewise gets a key field instead of reading column 0.

Every caller of `llenar` outside this file has to change to pass entries. I still need to find them and give each one a busquedas function that returns rows it can map. The header needs `Entrada` and the new signatures. I'll check that the item text format stays code, tab, name, comma, surname, and that `elegir` still reads `Qt::UserRole` as a qint64. A test should pin down that `columnsAt` places columns by field whatever order they are listed in, and that a paged read returns each value at its field. For the selector, a test should pin down that the stored code matches the `kCodigo` field even when that field is not first.